The demo's `--screenshot` option is hard to use from a script. If the PNG cannot be written, the demo still exits successfully and says nothing, so a script cannot tell the capture failed. A script also cannot confirm which tab the picture shows, and that tab may not be the one requested with `--tab`. The demo window also does not take on the product's application identity or its high-DPI handling, so its screenshots can differ from the real tool. Screenshots made by scripts should be trustworthy and should look like the product.

Today the quit timer calls `window.grab().save(options.screenshotFile)` and ignores the return value. After `app.exec()`, only a failed `writeRecord` turns the exit code into 1. A script that asks for a screenshot gets success even when nothing was written, and it has no record of what was captured. I'll put the capture in a small helper in the anonymous namespace. The helper grabs the window, finds the `tabMainTab` QTabWidget, and prints the current tab's caption and the file name: to stdout if the save works, to stderr if it does not. It returns whether the save worked. The timer lambda stores that result in a local flag, and the final exit check ORs the flag in with the record check. The record is not written when the screenshot fails, because the screenshot check comes first and short-circuits. That only skips the record in the failure case, and there the exit code is already 1, so I accept it. If the tab widget isn't found, the caption prints as empty rather than crashing.

The tab named in the message is only meaningful if the actions stop switching tabs behind the user's back. So `showTab` in the demo actions needs to honour a pinned `--tab`. The options parser should also give `--screenshot` a default quit time, so the screenshot is actually taken when `--quit-after` is missing.

For visual parity, `app::enableHighDpi()` must run before any application object exists, including the core one used for option parsing. `appIdentity::apply()` must run right after QApplication is built, with the demo's own application name set afterwards so it still wins.

A test should check a nonzero exit when the screenshot path is unwritable, and check that the printed tab caption matches `--tab`.